When text can't be saved in code page 1251, the error names only the offending character, such as "Character U+2713 "✓" cannot be written in code page 1251". It doesn't say where the character is. A lone combining accent or a skin-tone modifier is quoted by itself, which is unreadable. The editor can't point the user at the problem either. The error should give the character's position as a reader counts characters and quote the whole visible character. The editor also needs a way to select that exact character, including surrogate pairs and joined emoji, so users can find and fix it.

Right now `Utf8ToCp1251` walks the UTF-8 bytes and stops at the first code point that `FromCodePoint` maps to 0. It then calls `NotInCodePage(cp, encoded)`, and the message that returns carries only the code point and, from U+00A0 up, its own bytes in quotes. Nothing in it tracks a position. On the Qt side, `FirstUnheld` runs its own loop. It converts each UCS-4 code point alone to find the culprit and builds a separate "«ж» (U+0436)" string. That gives two walks with two ideas of the culprit, and neither knows where the character sits on screen.

I want a single walk that both converts and finds. `Convert` takes an optional output buffer. `Utf8ToCp1251` calls it with the buffer and turns a finding into a `TStatus`. A new `FindUnstorable` calls it without one and returns the full finding: code, position, UTF-16 start and length, the shown text, and the message. Extending the Qt per-code-point loop would be the wrong fix. It sees code points in isolation, so it can't know that "e" plus U+0301 is one thing on screen, and it would keep duplicating the engine's rules.

"Position" means shown characters. I won't pull in a full grapheme-segmentation library. A short list of joining ranges covers the realistic cases: combining diacritics, variation selectors, skin tones, and supplementary variation selectors in 0xE0100–0xE01EF. A zero-width joiner attaches to the character before it and also pulls in the one after it. While walking, a cursor records the current shown character's number, its byte start, its UTF-16 start, and its running UTF-16 end. The number goes up at a non-joining character, at any decode failure, and at the very first character. That last rule lets a mark with nothing before it count as position 1. When a culprit turns up, I scan forward to include the joiners and marks after it, so the quoted text and the UTF-16 span cover everything the reader sees. Code points above U+FFFF count as two UTF-16 units, so the emoji in "ab😀c✓" gets length 2 and "👨‍👩" gets length 5.

Several edge cases need care. Malformed UTF-8 also has to be located. It gets Code 0, its own position, a UTF-16 length of 1, and the existing byte-offset message from `DecodeSequence`. ASCII now goes through the same path, with cp used directly. The "byte == 0 && cp != 0" test keeps a real NUL storable. Control characters such as U+0085 stay unquoted under the existing 0xA0 threshold, and the new messages apply the same rule.

Other code has to follow. The existing messages gain "at position N", so the refusal tests need updating. The Qt `FromQString` should take its error from `FindUnstorable` and drop `FirstUnheld`. It also needs a QString overload that returns the UTF-16 span for the editor. The old `CharacterNotHeld` term gives way to localized terms with code, shown text and position placeholders, plus a control-character variant without quotes. That probably needs a general "{n}" substitution helper in the terms code.

The tests should pin down several things. Storable text, including Cyrillic, "€", "№", and C1 0x98 with tabs and newlines, should return nothing. For each culprit they should fix the code, position, UTF-16 start and length, and shown text: a combining accent on "e" and on "ё", a leading mark, a skin tone, a ZWJ pair, a ZWJ before an ASCII letter, surrogate pairs at different offsets, and U+0085. They should check the exact message wording, and that a truncated sequence is reported at the shown character where it starts.